While a token synchronisation runs, the service's CA names are needed, for example to match a revocation that gives only a serial number. To get them, the synchronisation asks the service for its certification profiles in the same way as when the holder asks for them. That means it can open a wait window, or a refusal box, that the holder never asked for. The synchronisation should fetch the profiles quietly in the background, with no wait window and no message box. A request started by the holder should still show its window as it does today.

Today ServiceCaNames calls EnsureCertificationProfiles. That function reads the endpoint, the token serial and whether profiles are missing from the window through WithWindow. If profiles are missing, it calls FetchCertificationProfiles and keeps the answer in the dialog. The fetch takes no say over how it is shown, so the synchronisation path inherits whatever presentation the holder-facing request uses. That is where the unwanted wait window and refusal box come from: the synchronisation wants the CA names for its own needs, but it runs as if the holder had asked.

I plan to move the body into a file-local helper, EnsureProfiles, that takes the self handle and a RequestShown value and passes that value on to FetchCertificationProfiles. EnsureCertificationProfiles becomes a one-line call with RequestShown::InFrame, so the holder's path keeps its window. ServiceCaNames calls the helper with RequestShown::Silently. I prefer this to adding a flag on the member function, because that would leak a presentation choice into the host's interface. The early returns stay the same: false if the window is gone, true if profiles are already held. After a fetch, it reports whether the window now holds profiles. FetchCertificationProfiles must accept the new parameter, and RequestShown must exist with both values; both still need a look. ServiceCaNames ignores the result, as before, and then reads whatever CAs the window holds.

For tests, a revocation by serial should learn the CAs from the profiles and remove only the matching certificate. When the profiles call is refused, dropped, or answered without a caName, that revocation should remove nothing, reset nothing and report nothing, and no wait dialog or message box should appear. Other tests that rely on a serial match, such as renewal, now need the service to answer the profiles call.